Stopping a recording can touch the recording worker after it has already been freed. The end-of-recording notification may run while we are still waiting for the worker to finish, and that crashes or misbehaves. Waiting for the worker to end must stay valid however that race plays out.

Right now `wait_for_worker_end` binds a reference to `*worker_` and then calls `services_.gui.wait_until`. The predicate checks `RecordThread` or `worker.body_returned()`, and afterwards the code calls `RecordingEnded(worker.serial())`. The problem is that the GUI wait can run the end notification, and that notification calls `RecordingEnded`, which frees the worker. Once that happens, the predicate and the final `serial()` call both read through a dangling reference.

My fix is to read the serial once, before waiting. The predicate then goes back to `worker_` on every check: it stops when `worker_` is gone, when its serial has changed (a new worker replaced it), or when the body has returned. After the wait I call `RecordingEnded` with the saved serial. That call probably has to do nothing when the serial no longer matches or the worker is already gone, and I still need to check that it does.

A test should let the end notification run during the wait and free the worker. It should then assert that nothing touches freed memory and that the worker is ended exactly once. A second case should cover the notification being dropped, and check that the worker is still ended here.